When a PDF report has been written in full but cannot be moved into place over the target, the user gets a raw filesystem error instead of the usual "'path' を書き込めませんでした." message shown for other write failures. That failure should give the same message and should leave any existing target untouched.

Today WriteFileReplacing and CopyFileReplacing each end with the same steps. They rename the temporary over the target using the error_code overload. If that fails, they delete the temporary and return false, and the target keeps its old contents. WritePdfReport builds its temporary with TemporaryBeside the same way, but it finishes with the throwing fs::rename. So a failed rename there raises a filesystem exception whose text is not the Japanese "could not write" message it throws when opening or closing the stream fails. I want one helper that does the rename and the cleanup. I'll declare it in the header next to TemporaryBeside, use it in both file functions, and have the report throw its usual message when the helper returns false. I'll also move that message into one local string instead of building it three times. Catching the filesystem error inside the report would fix the message too, but it would keep a third copy of the rename logic.

One edge case: the helper already deletes the temporary, and the report's catch(...) then calls fs::remove on it again. That second call uses the error_code overload, so a missing file should do no harm. A test should force the rename to fail, probably by making the target a directory. It should check that the call returns false, that the temporary is gone and that the target is unchanged. It should also check that the report's exception carries the same message as an open failure.